Parsing a large report uses far more memory than it needs to. The parser holds a view of every line of the report for the whole parse, even though it only ever looks at one block and the lines just below it. It also builds the text of every unread-counter note, including the many that a DLU block then throws away. Memory and time therefore grow with the size of the report. I want the parser's working memory to stay about a block's worth, whatever the report's length. Every record, every note and every line number it reports must stay exactly as it is today.

Right now `ParseReport` calls `SplitReportLines` and keeps the whole `std::vector<std::string_view>`, 16 bytes per line, until it finishes. It takes `n` from that vector and rejects a non-report with `std::none_of(..., IsMarker)`. Every helper (`IsMarkerLine`, `ShortBlockNextStart`, `OntoMarkerLine`, `BlockLines`, `Readable`, `FirstBlockStart`) takes that vector. In `ReadNoted`, each counter line that fails to convert immediately builds a `line.Where(k)` string. `ReadDluCounters` then erases every note from counter 16 on. In a large report most notes are of that kind, so most of those strings are built only to be dropped.

The line-breaking rule has subtle parts. The next LF is remembered so that lone CRs are not searched to the end once per line. CR CR LF counts as one break, and each lone CR is a break of its own. I don't want two copies of that logic. So I'll turn the loop body into a `LineCursor::Next` that returns one line at a time. The state the loop kept in locals (`p`, `lf`, and the pending run of lone CRs) moves into members. `SplitReportLines` becomes a thin wrapper around the cursor, so the existing tests keep checking the rule.

On top of the cursor, `ReportLines` reads lazily. It stores each line as a 32-bit offset and length, which halves the per-line cost, and it throws `std::length_error` if the text is longer than `UINT32_MAX`. `Has(i)` reads ahead as far as line i, and `Count()` reads to the end. `Forget(i)` drops spans before i, but only once at least 4096 can go at once, so that erasing from the front stays cheap. `ReadOne` and `Count` are const but they extend the index, so those members probably need to be `mutable`. In the loop, `Forget(q)` goes after `q` is settled and before `Readable`, because every later look is at the block or below it.

The edge cases are mostly about indices that are not in the index. `FirstBlockStart` can yield a negative `q`, so the loop in `ShortBlockNextStart` must step over negative positions instead of stopping at them (`q + k < 0 || Has`). `Readable` becomes `Has(q + kBlockLines - 1)`, or `Has(q + kLinesRead - 1)` plus the marker test. `own` now needs the total only when the block runs past the end, so `Count()` is called only there. The check for whether the file is a report at all would otherwise force a full index. Instead I'll search the text for "OPTS6" at its start or just after an LF or a CR. Under this rule every line begins at exactly such a point, so this agrees with the old `IsMarker` over the split lines.

For the notes, a pending note holds the `UnreadNote` with its text still empty, plus the block line `k`. `KeepNotes` fills in the text at the end of `ReadBlock`, keeping the notes in their original order. The short-block note already carries its text and has line -1. When a shift is shown, the record's notes are replaced by the single one about the shift. I'll return early there, so the pending notes are never formatted.

The tests need to pin several things down. Every `SplitReportLines` case must also come out the same through `ReportLines` when read one line at a time with a `Forget` after each line. `Count` must match, and `Has` must be false one past the end. A separate test should run a 20000-line text with mixed CRLF and LF endings and look back 45 lines while forgetting. That crosses the 4096 batching four times, and the test should check that lines both behind and at the front still read correctly.